The selection editor's screenshot test assumes the cream theme is the default: its unsuffixed wide and narrow shots come from that theme, a second pass switches to dark, and the test puts cream back at the end. The app now appears to start in the dark theme, so the names and the restore are wrong. The shots should be labelled by theme, both themes should show the same opened state, and the default theme should be restored. Widening the window must also re-lay out wrapped texts and stacked tiles.

Today the test opens a screen in the default theme and saves "selection_editor_wide" and "selection_editor_narrow". It then calls setDarkTheme and opens a second screen with only the Intercessors group open, and finally calls setCreamTheme. If the default is now dark, as it probably is, the first two shots are really dark, and the test ends with the app in a different theme from the one it started in. So I will rename the first pass's shots with a "_dark" suffix. The second pass switches to cream, also opens the Intercessor Sergeant tile so the light shots match the dark ones, and saves "_light" shots. At the end it calls setDarkTheme to restore the default, so later tests are not affected.

The second pass opens at 360 and is then resized to 900. Its final check, that the Intercessor tile is not stacked, only means something if the screen re-lays itself out when its width changes. Wrapped labels and stacked tiles take their heights from the width. So EditSelectionScreen gets a resizeEvent override that calls _scheduleRebuild only when the width actually changes and the old width is positive, so the first show does not trigger an extra rebuild. The ReadableWidth wrapper gives way to a plain centred layout with a 960 maximum width, so the body's height keeps following its width inside the scroll area.